The benchmark and test sources are not laid out the same way. Some one-line functions, such as the QTF, XML and option-compile benchmark wrappers here, are spread over four lines. Elsewhere, braces sit on the signature line and loop or if bodies share a line with their condition. This makes reviews noisy and invites churn whenever someone reformats by hand. The sources should follow the project's automatic formatting rules, so that running the formatter leaves them unchanged and later changes show only real edits.

In this file the benchmark wrappers BM_QtfPlainText, BM_QtfBracketsWithoutCodes, BM_XmlPlainAttribute, BM_XmlAttributeOfAmpersands and BM_CompileClosedOptions each call a helper (Convert, Read or Compile) on a Repeated string. Each one takes four lines: signature, open brace, call, close brace. The formatter's settings probably allow short function bodies on a single line when they fit the column limit. So these wrappers collapse to one line each. Functions with more than one statement keep the brace on its own line, as BM_QtfSpansAcrossParagraphs and the helpers do.

I am not changing the style by hand, file by file. I am applying the formatter across the tree, and that decides each case. It is why the other sources change in the opposite direction in places. Functions whose brace sits on the signature line get the brace on its own line, as PostToConsumerThread and FloodingPeer do. Single-statement if and for bodies move to their own lines. Long calls rejoin where they fit, and enum members go one per line. Editing only this file would leave the tree inconsistent and the formatter check failing. Whether every wrapped line fits the column limit is the formatter's call, not mine. The comments and the BENCHMARK registrations stay where they are.

Nothing behaves differently. The strings passed to Convert, Read and Compile, including the appended ";" in the ampersand case, must stay exactly as they are. So must the state.range(0) arguments. There is no behaviour to test. The check is that the benchmarks and tests still build and give the same results, and that a second formatter run leaves every file unchanged.